On the data monitor page, the four parameter combos on the left have a fixed width tied to the indicator column, so longer names are cut off. This is worst in English, where the longest names no longer fit. The drop-down list can also clip them. The indicators under the combos are sized smaller than the page's resize rule intends. I want every chosen name shown whole in any language and window size, with the open list showing every entry in full. The indicators, units and charts should still follow the layout rule, and the charts should always keep at least half of the left part.

Today `CDlgStatusData::OnSize` lays out each of the four rows from the page height. `IW` is `(H/2)*5/6/2`, which is half of what the rule calls for. The indicator height is `max(20, RH/2)`. Each combo sits at `RT + 5` with width `max(40, IW - 60)`. The unit goes at `L + IW - 55`, and the chart starts at `L + IW` and spans `max(40, LW - IW)`. Nothing here looks at the text the combo holds. A name wider than `IW - 60` minus the style's frame and arrow is simply truncated. That happens for the longest English names, and in a small window for shorter ones too.

I'll bring the geometry back to the rule. `IW` becomes `(H/2)*5/6`. The indicator height becomes what is left of half the page, `max(0, H/2 - IW - 5)`, and it stays centred in the row as before. The combo moves down to `RT + 20`.

For the width I don't want to guess at padding. I'll add a helper, `ComboWidthFor`, that builds a `QStyleOptionComboBox` for the combo's editable and frame state and asks the style's `sizeFromContents(CT_ComboBox)` for the text's advance. That gives frame, margins and arrow as the current style sees them. The combo width becomes the maximum of `IW - 60` and that width over every combo with a current index. Combos showing nothing (index -1) must not count.

I considered eliding the text or adding a tooltip. But the point is to read the name at a glance, so instead the column widens. All four combos share one width so the rows stay aligned. The column is `max(IW, comboW + 60)`. The unit label sits at the column's right edge, so it stays beside its combo. The chart starts right after the unit and ends at `LW - 1`.

The clamp matters. `comboW` is limited to `LW/2 - 60` and floored at 40, so in a small window the charts keep at least half of `LW`. A very long name can still be squeezed there, but the charts never collapse.

Two other places need changes. Choosing a name can change the needed width, so `OnComboChanged` must re-run `OnSize`. The drop-down view has its own width, so `FillCombos` will measure the widest translated name and set the view's minimum width to that plus 40. The list then shows every name whole even when the combo is narrow. The screenshot tool should also gain a data monitor picture with the widest name chosen, so the result can be checked by eye per language.

The test should run both simplified Chinese and English at 1055×525, plus one large and one small window. It picks the widest name in slot 0 and the narrowest in slot 1. For every row it checks:
- the indicator rectangle exactly;
- the combo's top-left at `(0, k*(H/4) + 20)`;
- a combo width of at least `IW - 60`;
- an edit field, from `subControlRect(SC_ComboBoxEditField)`, at least as wide as the current text;
- the unit to the right of the combo;
- the chart starting one pixel after the unit and ending at `LW - 1`;
- a chart width of at least `LW/2`.

It should also check that widening happens only in English, since every Chinese name fits the rule's combo. That confirms the rule itself holds when nothing needs to grow. The test switches the language back at the end so later tests are unaffected.